When start-up fails on a broken settings file, the operator sees a generic message such as "Ошибка загрузки данных станции" that names neither the file nor the cause. A settings file that holds none of the expected sections is silently read as defaults. Declining to continue without a settings folder leaves no explanation and is not told apart from a fatal stop. Scripts driving the console front end need a clear reason and a proper exit code.

Today TMainWindowStartup keeps only FatalText. FatalStop logs that text and shows it, and SettleSettingsFolder just returns whether the operator answered yes. So when the console front end ends, it has nothing that explains a "no" answer and nothing that names the file behind a load failure. The messages shown to the operator should stay as they are, because tests and operators match on them. I will keep them and add a separate FatalDetail string that names the file and what is wrong with it. FatalStop writes it to the log right after the stop line. LoadStation fills it, telling a missing STATION.CNF apart from bad station data. The code-list and checksum failures probably get the same treatment.

I will add EndText for the Ended outcome, and a small StartupExitCode function that maps Stopped to 1 and everything else to 0, so the front end and the tests share one rule. CheckSectionsKnown skips a file that does not exist. If none of the listed sections is present, it logs the problem and shows it. The tests should check the exit code, the extra log line and FatalDetail being empty when no detail applies.